The display test page's card-code watch keeps the channel open between reads, but the channel is closed from the caller's side. That can happen while an action is still running, and it leans on a per-action flag. Holding and releasing the channel for the loop should happen in order with the device's actions, and a failure to hold it should be reported.

Today `TDevice::HoldChannel(bool)` stores `fHoldChannel`, and `DoAction` copies it into each action's `KeepChannelOpen`. `TAction::Execute` then skips closing a channel it opened when that flag is set. Releasing the hold calls `canal->Close()` directly on the caller's thread. The comment admits this is only correct where no action runs. The flag is also captured when the action is queued, not when it runs, so the hold state an action sees can be stale. I'd rather let the device hold the channel as a step on its own worker and release it through a second call. The page will use `HoldCanal` with a completion and `ReleaseCanal`. That lets me drop `fHoldChannel`, `KeepChannelOpen` and `HoldChannel` entirely, and `Execute` goes back to always closing a channel it opened. Patching the old flag would keep the close off the worker.

On the page, `ReadCard` asks for the hold only once and tracks it with `fHolding`. Later ticks go straight to `ReadOnce`. If the hold fails, the page clears `fReading`, unticks the box and shows the error. If the box was unticked while the hold was pending, the completion releases instead of reading. Each read's completion either reads again or releases, and a failed read also releases. Still to check: how `ReleaseCanal` behaves with no queue, where `Async()` is false, and whether it respects over mode. A test should show that the channel stays open across several reads and closes after the untick. It should also show that no close lands while a read is running and that a failed hold surfaces an error with the box cleared.